The Tonight window works out the night's sky as if UT1 equalled UTC and the pole sat at its mean place. So sunset, the twilights and the targets' altitudes are off by however far the Earth's rotation has drifted. Where the IERS data covers the night, those times and altitudes should follow it.

In TonightWindow::recompute I build the night from one local noon to the next and call NightSky::forSpan with the site, start and end. Nothing about the Earth's orientation goes in, so the sidereal time and the site's place are computed with UT1 taken as UTC and polar motion left out. The main window already holds the IERS table through m_main.earthOrientation(). I can look up one EarthOrientation for the middle of the night, (start + end) / 2, and pass it to forSpan. A single value is fine because UT1 − UTC and the pole move too slowly over two days for the night's events to notice. Interpolating per instant would only add cost.

If the table does not cover that instant, the lookup gives nothing. I fall back to a default EarthOrientation, which keeps the old behaviour of UT1 as UTC and the mean pole. The same default belongs on forSpan's new parameter, so other callers keep working. A test should check that a positive UT1 − UTC moves sunset and the twilights earlier by that amount.